In the bar-chart test for many bars per pixel, a too-small primitive count is checked with a soft expectation, so the test keeps going into later checks that depend on having enough cells. It should stop at once with one clear failure.

The test BarsManyToThePixelDrawOnlyThoseNoLaterBarOfTheirColumnCovers sets the chart to kChartBar, collects cells through CellPrimitives, and checks the count with EXPECT_GT(cells.size(), 390u) and EXPECT_LT(cells.size(), 1250u). After that it defines lambdas for each primitive's top and column and probably walks the cells to confirm that no later bar in a column covers an earlier drawn one. If the lower bound fails, the test keeps running, and those later checks probably produce confusing follow-on failures. They might also pass without meaning much, because a nearly empty set has little to check.

Turning the lower bound into ASSERT_GT makes the test stop when too few primitives exist. That keeps the failure report down to the real cause. I keep the upper bound as EXPECT_LT, because too many cells still leaves a set the per-column checks can judge. This is a test-only change, and no production code needs to move.